Two Linux benchmarks each carry a private copy of the same helpers. One times a pass in seconds since a start point. The other reads the process's read-system-call count ("syscr" in /proc/self/io), so a benchmark can check that a warm pass touches no disk. The image-list benchmark and the icons benchmark keep these copies nearly word for word, and each pulls in QFile only for this. The copies can drift apart and every new benchmark would copy them again. Give the benchmarks one shared place for these measurements, with no change to what they report.

Right now the image-list benchmark defines its own Seconds(start) helper, which turns a steady_clock interval into a double. It also defines ReadCalls, which opens /proc/self/io with QFile, splits the contents on newlines, and parses the number after "syscr:". If it can't open the file or can't find the line, it returns -1. The icons benchmark has the same two functions, differing only in a comment. Both files include QFile only for that reader. PerItem, the first-pass total and the warm-read check all call these helpers.

The shared benchmark header already holds SecondsPerCall and Bench in kiv::bench. That makes it the natural home for SecondsSince and ReadSystemCalls as inline functions. Putting them there lets both benchmarks use the same code and drop QFile. I'm writing the syscr reader with std::ifstream, reading key and value pairs, so the header keeps no dependency on Qt. It still returns -1 when the file can't be read, same as before. One parse detail needs care. Reading stops as soon as a value fails to parse, so it relies on every line before syscr in /proc/self/io having the form "key: number". That holds for this file, and syscr is one of its first lines.

The overhead correction in Run still applies. The code reads the counter twice in a row to learn how many reads a single look costs, then subtracts that from the warm figure. The std::ifstream version may cost a different number of read calls than QFile did. That's fine, because the overhead is measured live with the same function. The benchmark header also needs <fstream> and <string> now. In this file, each call to Seconds and ReadCalls becomes a call to the kiv::bench function. The icons benchmark gets the same treatment.

To check this, I run both benchmarks and look for unchanged output labels such as imagelist_first_pass_total. The warm-read figure should still come out at zero when the cache answers everything. On a system without /proc/self/io, the reader should still give -1 rather than a garbage number.